The programmer's main window behaves less like a document editor than users expect. File › Save is hidden and does nothing, so every save goes through Save As. The window title never shows which file is loaded or whether the buffer has unsaved edits. There is no list of recently used files. The file dialogs don't remember the last folder. Files dropped on the window are ignored. The Program menu has no blank check or erase. The user's own chip catalogue can't be added to the shipped one. Writing a chip happens without a confirmation, which is risky. All of this should work, and the choices should persist between sessions.

Right now the window tracks only `BufferModified_`. Nothing records which file the buffer came from or what format it was in. `Save1` is created with no handler and then hidden, so Save As through `ToolButton2Click` is the only way to write a file. The chip dialog `TForm2` gets a single catalogue path from `CatalogueFile()`, which is the exe folder plus `kCatalogueFileName`. The Program menu offers program, read and verify. Options has chip select and clear buffer, and no way to control the question before writing.

Working Save needs state: `CurrentFile` and `CurrentFileFormat`. Save then writes the same file back in the format it was opened in. With no current file it falls back to Save As. I want one place where a successful open or save lands, `DocumentOpenedOrSaved`, and it does several things. It normalises the path to an absolute, lexically normal form, so the same file never shows up twice in the list under different spellings. It clears the modified flag and moves the file to the front of the recent list, capped at `kRecentFileCount` (8). It rebuilds the menu, stores the list, records the folder as `LastFolder` for both dialogs, and refreshes the title. Sending open, save, recent and dropped files through this one path keeps them consistent, which scattered updates would not.

The title has a catch. The language layer probably sets the window title itself when it translates the caption. If I simply overwrite it with the file name, the next language switch wipes the name out. So I keep `Caption_` as the bare, translated caption. I watch `QEvent::WindowTitleChange` in `event()`, and `TitleChanged` takes the new text as the caption unless I set it myself. `SettingTitle_` guards against that self-trigger. `UpdateTitle` builds the title from the file name, a "*" while the buffer is modified, and the caption.

For recent files, the menu labels get numeric accelerators, and any "&" inside a path is doubled so it isn't read as a mnemonic. The submenu is disabled when the list is empty. At load, blank and duplicate entries are skipped. A recent file that no longer exists is dropped from the list with a notice rather than raising an error. The recent list and the last folder are conveniences, so a settings file that can't be written loses them quietly; closing the window already reports a bad settings file. Dropping needs `setAcceptDrops(true)` plus drag-enter and drop handlers. A dropped file opens by name through `OpenDocument`, after the unsaved-changes question, just like a recent file.

Blank check and erase run as `TLongOperation` and call `BlankCheckChip` and `EraseChip`. Erase changes only the chip, so the buffer needs no refresh. "Ask before writing a chip" is a checkable item, on by default, and saved as `AskBeforeWriting`. `ConfirmWriteChip` asks "ConfirmWrite" with the chip size (clamped at zero) and name, defaulting to No. It skips the question when no programmer is held, because the write will only report that anyway. The program paths still need to call it; I'll check every write entry point. `CatalogueFiles()` returns the shipped catalogue first and then `Options_.UserCatalogue` when it is set, so user entries follow the shipped ones in the merge order. `TForm2` and the start options must accept this.

Tests should cover these points:
- Save with no current file opens Save As.
- Save writes back in the remembered format.
- Reopening a file moves it to the top without duplicating it.
- The list trims to eight entries.
- A missing recent file is pruned.
- The title follows the modified flag and survives a language change.
- The confirmation is skipped when the option is off or no programmer is held.
- The catalogue order is shipped first, then the user's.